The Win32 platform header pulls in the shell's file-type registration code just to offer a small start-up wrapper. That makes the platform layer depend on the shell. The platform layer should stand alone, and `--start` must still register the puzzle file type in the real registry as it does now.

Right now the Win32 header includes shell/mod_reg.h only for `Win32FileTypeRegistration`. That class holds a `Win32Registry` member and forwards `RegisterFileType` to a `RegistryFileTypeRegistration` built over that member. Its only job is to join the real registry to the shell's registration logic. Because of it, every user of the platform header also depends on the shell module, which points the wrong way. The only caller is the `--start` branch in main.

I'll delete the wrapper class and the include. Main will do the joining itself: it creates a local `Win32Registry` and passes it, with `Win32ProgramInfo()`, to the shell's registration entry point, `zw::modREg::RegisterPuzzleFileType`. Main then includes shell/mod_reg.h directly.

I could move the adapter into some other file, but a class that wraps a single call has little value. The local registry lives until the call returns, which is enough.

Two things still need a look. I should check whether the `FileTypeRegistration` interface and `RegistryFileTypeRegistration` are still used anywhere once the wrapper is gone. I also need to confirm that the free function writes the same keys the old path wrote. A test should check that `--start` produces the same registry entries as before, and that the Win32 registry header compiles without the shell headers.